The 30-series controller profile does not declare support for the paged map reads and clearing, the stored pressure-bin map, model calculation from that map, writing it, or building a new model from idle points. As a result, those functions are unavailable for these controllers even when their revision supports them. Each should be enabled only from the revision that actually provides it.

The k30Features table lists which features the 30-series profile offers. Each row pairs a feature with an optional starting revision letter. Rows such as OptionByte from 'C' or ManifoldCorrections from 'G' gate by revision, and RpmWireForcesSource has no letter, so it applies to every revision. The five new EFeature values for map pages, the stored map, stored-map calculation, stored-map write and idle-point models have no rows here yet, so this profile never offers them.

I add MapPages and ModelFromIdlePoints ungated, next to RpmWireForcesSource. StoredMap starts at 'D', StoredMapCalculation at 'E', and StoredMapWrite at 'F'. Each row sits in the group of its revision so the list stays ordered by letter. The calculation and write features both depend on the stored map existing, and their later letters keep that ordering consistent. A test should check that, for revisions C through G, each feature switches on exactly at its stated letter and is off before it. It should also check that the two ungated features are on for every revision. Other profiles probably need the same review.